Reading many short strings from a file stream is far slower than it should be. Every counted read checks how many bytes are left. On a file stream that check asks for the size by seeking to the end and back, and the seek throws away the read buffer. The result is one read call per string, so loading a file of thousands of entries costs thousands of system calls. Reads should come through the buffer. Position, size and seeks must keep behaving exactly as they do now, including writes past the end and reads right after writes.

Today `TFileStream::Size()` saves `ftello`, does `fseeko` to `SEEK_END`, reads `ftello` again and seeks back. `Seek` passes the origin straight to `fseeko` and returns `ftello`. It skips the call only for a zero offset from `Current`. Each of these is a system call. Worse, `fseeko` drops the stdio read buffer. A counted read such as `ReadAString` probably asks for bytes left, which goes through `Size()` and `Position()`. So every string refills the buffer with a fresh read call, even though the whole file would fit in a couple of buffers.

The fix I want is for the stream to keep its own position and size, so that neither question needs the C library. At open I take the size once from `fstat` on the descriptor. If `fstat` fails I close the file and return null, as the other open failures do. `Read` adds what `fread` returned to `pos_`. `Write` adds what `fwrite` wrote and raises `size_` to `pos_` when that is larger. `Seek` computes its target from 0, `pos_` or `size_`, then does one `fseeko` with `SEEK_SET`. If the target equals `pos_` and the last operation was not a write, it returns at once and the buffer survives. I could instead cache the size and still call `ftello` for the position. That would still cost a call per query, and only tracking both removes the cost.

Edge cases need care. A seek beyond the end must not change the size. Only a later write grows it, and the file then holds a gap. Overwriting inside the file must leave the size alone. A negative target returns -1. Adding the offset to the base can overflow, for example `INT64_MAX` from `Current`. So I check for overflow before adding and return -1 without moving. A failed seek must leave `pos_` untouched. A read right after a write still needs the positioning call that C demands. `Read` already does `fseek(f_, 0, SEEK_CUR)` when `last_was_write_` is set, and that call does not change the position, so `pos_` stays right. `Seek` must not take its early return after a write, and it still clears `last_was_write_`.

While I am at open, I also give `setvbuf` a buffer of our own, sized by a constant. When glibc is passed a null buffer it probably falls back to the file system's block size and ignores the 1 << 16 we asked for. I hold the buffer in the stream so it lives as long as the `FILE`. Nothing else should need to change as long as every read and write goes through these two methods. I still need to look for any other code that calls `fseeko` on `f_` directly, because that would leave `pos_` stale.

The first test writes 5000 strings to a memory stream and saves it. It opens the file for reading and records `syscr` from `/proc/self/io`, skipping the test where that file is missing. It reads every string back and checks each one, then checks the position equals the size and that one more read fails. It expects fewer than 10 read calls, since the file fills two 64 KiB buffers, and this is the regression check. The old code would make thousands of calls.

The second test covers the bookkeeping. It writes two ints, seeks from `End`, and reads. It seeks 20 past the end and checks the size is unchanged. It writes there and sees the size become 32. It overwrites at 0 and checks the size stays the same, then reads right after that write. It checks `BytesLeft`, both rejected seeks and that the position held. Finally it reopens the file read-write and confirms the size and the contents at both ends.